On a RIP release, a zip archive that checks good while the disk is full is never written to the upload record. It stays uncounted even after space frees up and later archives arrive, so the race never reaches complete. Good archives already on disk that the record lacks should be counted at the next check.

Today a RecordEntry holds speed and ratio as plain strings. In RaidenFTPD mode, recordLineOf always writes both, then the server CRC when there is one. To pick up a good archive already on disk, I have to write a line for it. That archive has no upload of its own, so it has no ratio and no server CRC. An empty ratio would still produce a trailing "|" field, and a reader could mistake that for a real ratio.

So I am making ratio optional alongside serverCrc and updating the header comment to match. recordLineOf then writes speed, then the ratio only if present, then the CRC only if a ratio came before it. The new archive lines should read like "unknown|good.zip|10|NoGroup|0" and stop after the speed field.

The race step that sweeps unrecorded good archives depends on this. Tests should check that such lines end at the speed field, that damaged, busy and already-recorded archives are skipped, and that a second sweep adds nothing.